Tests of the long-exposure timing thread cannot tell when the thread has checked the current cycle and is about to wait again. They can only sleep and guess, which is slow and flaky. Tests need a dependable way to step in at that point, while the product's behaviour stays unchanged.

Today myDoLongExposureTimer loops on the timing thread. Each pass looks at the cycle and at whatever scheme applies (the switch over Scheme), then calls waitInterval(r, interval). The only test knob is mySetLongExposureStopPolls, which just shortens how long a stop waits. A test cannot learn that the thread has finished a pass, so it cannot reliably act between passes, for example by poking the record or counting cycles. I'll add a process-wide atomic function pointer next to gStopPolls. A setter sets it, and the loop calls it with the record just before waitInterval. A null pointer, which is what the product uses, calls nothing.

I prefer this to a condition variable or a counter on the record. It keeps the record layout and the product path untouched and mirrors the existing stop-polls setter. The hook runs on the timing thread while the record is still held, so it must not destroy the record. Tests must reset the hook to null in teardown so it cannot leak into other tests. The header needs the declaration and a comment. A test should check that the hook fires once per loop pass and never fires once the thread has stopped.